The interface font is set up separately in several places. The main window, the form windows and the code window's buttons each choose their own family and size: the buttons ask for MS Sans Serif or DejaVu Sans, and the other places only lower the point size to 8. The result is text that can look different from window to window. All the interface text should come from one font definition so it matches everywhere.

Right now CodeWindow::AddButton copies the button's font, sets the families to MS Sans Serif and DejaVu Sans, and sets the size to 8 points. MainWindow and TMDIChild only lower their inherited font to 8 points. TMDIChild's bold title does the same and then turns on bold. So only the code window buttons pick a family, and the others keep whatever the platform default is. One option is to copy the family list into every place, but that keeps several hand-copied settings that can drift apart. I'd rather add a single InterfaceFont() in app/interface_font.h and have each place call it. The title can still take that font and make it bold.

In this file that means including the header and replacing the four-line font setup in AddButton with one call. Geometry, tooltip and autoDefault stay as they are. A test should check that a button made by AddButton has the same family list and point size as the main window and a form window.